Paths kept in models, settings and the recent-file list are stored as Windows-1252 text. A folder named "Łódź" or "项目" has no Windows-1252 form, so saving such a path loses characters and the file cannot be found again. Any file name should be stored so that reading it back names the same file, and existing Windows-1252 entries must still read correctly. Separately, numbers shown to the user should use the decimal sign of the user's own locale, even though the program keeps the C library's numbers in the "C" form.

Today `TextFromPath` runs `Utf8ToCp1252` on the generic path string, and `PathFromText` runs `Cp1252ToUtf8` on whatever it reads back. Callers in the CLI, the model tree, the frame's default database and the recent-file list make the same two calls themselves. For names made only of Windows-1252 characters this round-trips. For anything else the narrowing step cannot hold the name, and nothing in the stored text records that anything was lost. That is the bug.

I keep Windows-1252 as the stored form wherever it fits, because existing models and registry entries already hold those bytes and older readers expect them. When it does not fit, I store the raw UTF-8 bytes. The reader has to tell the two apart from the bytes alone. A helper, `IsWideUtf8`, accepts only well-formed UTF-8 that has at least one non-ASCII character. It rejects bad lead bytes, truncated sequences, missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Windows-1252 accented letters almost never form valid lead-and-continuation pairs, so `Utf8FromPathText` treats wide UTF-8 as UTF-8 and everything else as Windows-1252. Pure ASCII is not wide, so it goes through the Windows-1252 conversion, and that leaves ASCII unchanged.

Writing needs a guard for the rare collision. `PathTextFromUtf8` converts to Windows-1252 and uses that form only when converting it back gives the original name, and when the result would not itself be read as UTF-8. The name "Ã©" narrows to bytes C3 A9, which would read back as "é", so that name stays in UTF-8. "Ã©té" narrows to bytes that are not valid UTF-8, so Windows-1252 is safe there. Separators pass through untouched. `PathFromText` still turns '\' into '/' before decoding.

The callers that called the Windows-1252 conversions directly on paths switch to the new pair: the `--resave` target and the moisture error message in `CliRun`, the weather-file repair, `StandardDB` in the profile, the recent-file list, and the database name in `SaveCopyWithDatabase`. Other direct uses of `Cp1252ToUtf8` on path text probably exist and still need a look. A test should cover ASCII, Latin ("Müller"), a mixed non-Latin name, a CJK name, and both collision cases. It should check the stored form and the round trip through the pair, and also the round trip through `TextFromPath` and `PathFromText`.

In the same file I add the user's decimal sign. `RecordUserDecimalPoint` captures `localeconv()`'s sign at start-up, before the program forces "C" numerics. That start-up call still has to be wired into the window program. `UserDecimalPoint` returns the recorded sign. If nothing was recorded, or a thread-local locale is active (as inside a `ClassicLocale` guard, where `uselocale` does not return the global locale), it asks the current locale instead. `UserNumber` turns '.' in classic-form text into that sign, and falls back to '.' when the locale gives none.